Zip archives we write never set the general-purpose flag that marks a member name as UTF-8. Other tools therefore read non-ASCII names such as "bär" or Cyrillic paths in some legacy code page and show them garbled. The archives should flag names that really are UTF-8, in both the local header and the central record. Names that are plain ASCII, or that are not valid UTF-8 because the file system gave bytes from another code page, should stay unflagged so that no reader is told to decode bytes it cannot.

This file has one UTF-8 check today, plainSequenceLength. It decodes a sequence and rejects overlong forms, surrogates and anything past 0x10FFFF. It also returns 0 for ASCII controls (below 0x20 and 0x7F) and for C1 controls from 0x80 to 0x9F. That suits isPlainText, which screens text for manifest.json and the terminal. It does not suit the zip writer. Deciding the UTF-8 flag only asks whether the bytes are valid UTF-8, and a name with a control character in it is still validly encoded. Reusing isPlainText would silently drop the flag for such names.

I'll split the decoding into sequenceLength. It returns the length and hands the code point back through an out parameter, and it keeps the overlong, surrogate and range checks but no control check. plainSequenceLength becomes a thin wrapper that applies the control test on the decoded code, so isPlainText behaves exactly as before. The new public isUtf8 walks the string with sequenceLength and fails on the first zero length. For ASCII the lead byte itself is the code, so the control test still sees 0x7F and bytes below 0x20 correctly. Writing a second, separate decoder would risk the two drifting apart.

On the writer side, nameFlags sets bit 11 only when the name has a byte of 0x80 or above and isUtf8 accepts it. The flag has to go into both the local header and the central record, so appendMemberFields needs a flags parameter. Tests should pin these cases: an ASCII name gets 0, "b\xC3\xA4r" and a Cyrillic path get 0x0800, and a Latin-1 "latin\xE9" gets 0, checked in both headers. isPlainText behavior on controls should stay covered.